The same routine that measures a label's width and capital height, the way the graphs' canvas does, exists three times: in the statistics construction code and twice in the FFT graph code. All the copies should be replaced by one shared definition, so that every graph places its labels from the same measurement and a fix to it lands everywhere at once.

In this file, `TailleEtiquette` builds a 1×1 ARGB32 `QImage`, paints on it through a `TcanvasPainter`, sets the font size, and returns the text's width with the height of "A". The FFT painting code has the same body as `tailleTexte`, and its mouse-handling code has it as `tailleTexteSouris`. The right home is next to `TcanvasPainter` itself, with the declaration in its header, since the helper only wraps that class's `textWidth` and `textHeight`. I keep the name `TailleEtiquette`, so callers here need no change, and I point the two FFT callers at it. The `QImage` and `QPainter` includes then become unused in this file, as does the `QPainter` include in the FFT files, and the canvas source picks up `QImage`.

In the same pass, the quantity pointers on curves are changing. `TraceConstruction` passes `d.varY` to `AjouteCourbe`, which still takes a raw `Tgrandeur*`. `d.varY` is probably now a smart pointer, so I pass `d.varY.get()` and leave ownership as it is. Other users of `varX` and `varY` need the same `.get()` adjustment. A test should check that the shared helper gives the same size for a given text and font size as the old copies did, and that statistics curves still show their Y quantity.